When cards are exported, the folder picked in the chooser is remembered as the place where the next chooser opens. This happens even when the export is refused because the folder is the database folder, one of its subfolders, or a link to it. It also happens when nothing was selected, so nothing was written. The next export then opens at a place that was refused or never used, which is confusing and invites the same mistake again. The remembered place should change only once an export has actually been written there. Otherwise the previous place should be kept.

In FichierExpFiches, the target returned by Fncts::MyDialogFolder is stored in app.DerEltSelect (through Fncts::GetItemMoT_f, whose exact role is unclear) straight after the chooser closes. That happens before the Inside(target, db) check that refuses the database folder with a beep, and before any card is copied. So a refused folder, or a folder where no card was copied, becomes the next starting point.

Moving the assignment to just after the Inside check would be tempting, but it still remembers the place when the selection is empty or when every copy fails. Instead I track anyCopied, set from done.cardCopied inside the per-card loop. After the loop, I store the target only if at least one card was really copied there. That matches the wording I want: the chooser reopens where copies were made, never at a refused or unused place.

The test is data-driven over five cases. It covers a plain folder under home, the database folder itself, its "@@_ChiAff" subfolder, a symbolic link to the database folder, and an outside folder with nothing selected. DerEltSelect is preset to an "Avant" path, and it must equal the chosen folder only in the written case.

The file listing of the chosen folder must be unchanged when nothing is written. Alpha.txt must be found there only when written, or where it already exists: in the database folder and, through the link, under the link. There must be no beep on success and exactly one otherwise. For the three inside cases there must be one Caution box whose text starts with "Choisissez un dossier de sauvegarde en dehors du dossier de la base de données".

The link case depends on Inside resolving the link to the database folder. That still needs a look, and the test will pin it down.